When a company file holds paint order settings outside their allowed limits, for example a coverage of 0 or a negative waste percent from a file edited in another tool, those values are loaded as they are. The quantity calculations could then divide by zero, so the invoice window currently shows a fallback message instead of the paint needed. The company window also displays values it then refuses to save. Out-of-limit settings should be read at their defaults while valid settings are kept, so quantities always compute and the settings can be saved straight away.

Today fLoadCompanySettings selects every paint setting column from tblPaintOrderSettings and copies each integer straight into s.paintOrder. Nothing checks the values against the least and most limits that fPaintSettingInfo already carries. A file edited elsewhere can therefore put a ceiling coverage of 0 into gPaintOrderSettings. The invoice window deals with that in pShowWorkSheetPaint: it calls fPaintSettingOutOfRange and, if any setting is bad, shows a note asking the user to set the coverages in Company Information. That guard treats the symptom in one window. Every other caller of the quantity code would still receive the bad numbers, and the company window opens with a value it will not save.

I want to fix this where the values enter the program. While loading, I check each value against its own info.least and info.most. If it is below least or above most, I use the matching entry from fDefaultPaintOrderSettings. Otherwise I keep the stored value. I replace only the one bad setting, not the whole row, so a user's own wall coverage of 400 survives even when the ceiling coverage beside it is corrupt. I considered clamping to the nearest limit instead, but I reject it. A coverage of 0 clamped up to the least would give absurd quantities that look legitimate, while the default is a sensible working figure. Once loading guarantees in-range values, the fallback branch in pShowWorkSheetPaint has no purpose, and I simplify it to always compute the lines.

Several edge cases need care. Both comparisons are strict, so a value exactly at least or most is kept. A waste of 0 must stay 0, and a trim coverage at its most must stay as stored. A NULL column probably reads back as 0 through q.integer, which would count as out of range for the coverages and fall back to the default; that behaviour is fine. If the row is missing entirely, the loop does not run and s.paintOrder keeps whatever it started with, and I leave that case as it is.

The save path in the same file needs tidying while I am here. pRun prepares a statement, binds a list and steps it, which is exactly what Execute does except that Execute only accepts an initializer list. I add templated bindAll and Execute overloads in the database header for lists gathered at run time, then delete pRun and call Execute everywhere. The paint order update currently rebuilds fPaintSettingColumns() on every loop iteration just to take one element from it. I move fPaintSettingColumns next to kSettings and declare it in the settings header, so the build statements can use it too. I also give fAssignments an overload that takes a QStringList, and the paint update can then bind s.paintOrder.values directly. The build code's own statement runner duplicates this work, so I drop it there as well and route the paint table through TBuilder with an ifMissing mode.

That ifMissing mode must produce CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE statements. This preserves what the hand-written paint table statements already did for older files that may already hold the table.

The test should be data-driven. It writes a bad value into one column alongside intWallCoverage = 400 and reloads with pLoadCompanyData. It then checks that the bad setting reads at its default: a ceiling coverage of 0 becomes 350, a waste of -5 becomes 10, and a border spool of 501 becomes 15. It checks that boundary values survive, with trim coverage at 5000 and waste at 0. It checks that the wall coverage is still 400, and that fPaintSettingOutOfRange returns -1 afterwards. Finally it restores gPaintOrderSettings so later tests are not affected.